When setup passes its own command-line arguments on to the platform installer, each argument is copied without quotes. As a result, a value such as "C:\Program Files\Quarrix" is split into several words, and embedded quotes are lost. The installer should receive exactly the words setup was given.

Today InstallerArguments splits the command line with CommandLineToArgvW and skips argv[0]. It then appends each remaining word followed by a blank, with no quoting at all. Splitting removes the quotes and escapes, so "a b" reaches the child as the two words a and b. The word x="q" arrives with its inner quotes stripped. That is why -W play.installLocation=C:\Program Files\... breaks. I want to quote each word only where it needs it, using a shared helper from common/command_line_words.h, QuotedWordIfNeeded. The launcher can use the same quoting rule, instead of each place hand-rolling L"\"" + word + L"\"", which fails to escape inner quotes.

Quoting only when needed keeps plain words like /silent unchanged, so the expected output stays readable. The edge cases are the empty word, which must become "". Another is a trailing backslash inside quotes, which must be doubled so that it does not escape the closing quote. A word like C:\dir\ with no blank or quote should stay bare. The test should pin the exact output strings. It should also round-trip each case through CommandLineToArgvW and check that the child reads the same words, in the same count, as setup received.